The tagger can only handle documents one at a time. A large site therefore takes as long as the sum of its documents. I want a run to tag several documents at once. Each picture should still be downloaded and measured only once per run. Backup names must not depend on which document happens to finish first.

Two more things are missing. First, there is no way to see what a run would change without it touching any file. Second, pictures written as "/..." can only be found beside the document, not under a site's root folder, and such a lookup must not reach outside that root.

Right now each `TaggingEngine` owns everything a run accumulates. That means its own `DownloadArea`, a hash of downloaded addresses, a hash of measured picture sizes, and a set of backup names already handed out. This works for a single engine walking files in order. If I start several engines on different threads, though, each one would download and measure the same pictures again. Worse, their backup-name sets would not know about each other, so two documents with the same file name could be given the same backup. The fix is to move those caches and the backup-name bookkeeping into one object that several engines can share: `RunResources`. That object has to handle concurrent use itself; the engine just forwards to it.

I keep the existing constructor that takes an `ImageFetcher`, so single-engine callers do not change. It builds a private `RunResources` and binds the reference to it. A second constructor takes a shared one. Holding a `unique_ptr` next to a reference means the rest of the engine always goes through `m_resources` and never checks which case it is in. I considered a `shared_ptr` everywhere, but the parallel runner owns the resources on its stack for the whole run, so a plain reference is enough. `downloads()` moves out of line because the header now only forward-declares `DownloadArea`.

Backup naming becomes a call that returns a name, and the engine writes to it. Before, a name only counted as taken once its write succeeded. Now the shared object probably reserves it when asked, which is what the parallel runner relies on: it asks for every file's name up front, in file order, so the numbering is deterministic. I need to check that asking twice for the same document path returns the same name rather than a new numbered one. Otherwise the pre-reservation would push every real backup to ".2".

At the start of `run` and in `DoneScanning` I replace the scattered clears with `endRun()` on the shared resources. The old `DoneScanning` removed downloads and cleared the download hash but left the measurement cache alone. I still need to confirm what `endRun` clears. A fresh start of a run should not reuse stale measurements.

Dry run needs two things. Backups and the final write must be skipped. The observer must also hear about the rewrite, with the bytes before and after, so a caller can show or collect a diff. I call `documentRewritten` before the write decision so it fires in both modes. The parallel runner also uses it to learn whether a document changed. The site root goes in a new `localPicture` step. With no root, the behaviour is unchanged: the path is taken relative to the document's folder. With a root, a leading slash resolves under it. Both paths are cleaned to absolute form, and anything that is neither the root nor under it with a trailing separator fails with a new `OutsideSiteRoot` error. Comparing against the root plus separator matters, so that a sibling folder like "site2" does not pass as inside "site". While I am in the insertion code, I also honour the tag's `blankAfterInsert` flag. The inserted clauses then get a trailing space, in both `TagFile` and `TagImage`, so they stay separated from what follows.

Tests should pin down several behaviours. Two engines on one shared resource object must fetch a remote picture only once. Same-named documents must get distinct backups numbered in file order, regardless of thread timing. A dry run must leave file bytes and timestamps untouched and write no backup, yet still report the rewritten bytes. A "/img.png" must resolve under the site root. A "../" path that climbs out of the root must fail with the new error. The tag that needs a following blank must get one.